Some printers answer the film box N-CREATE with a Referenced Image Box Sequence whose item names the Basic Grayscale Print Management Meta SOP Class (1.2.840.10008.5.1.1.9) as the image box's class. A meta class is never the class of an instance, so passing that UID along to the image box N-SET misleads the printer and the print can fail. The print client should always set the image box as Basic Grayscale Image Box (1.2.840.10008.5.1.1.4) and still finish the print. When it makes this substitution, the trace log should say so at level one, so the cause can be seen later.

The print client creates a session and a film box. It then sets the image box that the film box's N-CREATE response refers to, and the fourth command it sends is that N-SET. The existing table test only checks that this N-SET carries the image box's instance UID, IMAGE_BOX_UID. It does not check the class UID. The client probably copies the class from the referenced item as it does the instance UID, so a printer that names the meta class there gets an N-SET addressed to the meta class. That is the need: the image box's class is fixed by what this client prints, which is grayscale image boxes. It should not depend on what the printer echoes.

I could reject a film box response whose item names anything other than the grayscale image box class and treat it like the other film box faults in the table, such as the overlong instance UID. That would fail prints on printers that work once the class is corrected, and the instance UID in the item is still valid. Substituting the known class is better. A quiet substitution would hide the printer's quirk, though, so I want one trace line at success level. It should give the named class and say that the grayscale image box class is used instead: "The film box names the image box class 1.2.840.10008.5.1.1.9; it is set as Basic Grayscale Image Box 1.2.840.10008.5.1.1.4". It belongs after the film box lines and before the image box line, so it sits after the first three of the usual success lines.

In the table test, I add a case with a printer whose defined sequence holds one item built from the meta class and IMAGE_BOX_UID. Every other answer is the usual all-OK one, so the print should succeed after six requests. The general check for cases that reach four requests should then read the N-SET once and pin the requested instance UID to IMAGE_BOX_UID and the requested class UID to IMAGE_BOX_CLASS. That second assertion also covers the ordinary cases, where the printer names the correct class, so I need to confirm they still send the grayscale class.

The trace-log test gives me a place to check the line. Its printer already fails the film box deletion with 0x0112. I give it the meta-class sequence as well. At level one, the expected lines become the first three success lines, then the new line, then the rest of the success lines except the last, and then the two failure lines as before. At other levels the new line must not appear, because it is a success-level line and only failures are logged always.

The service code around the N-requests is also being tidied. The request builders and UidText move to the shared N-service code, and outcome descriptions go through net::DescribeNOutcome with "the printer" as the peer. The substitution and its log line go in the step that builds the image box N-SET. I still need to check whether the lines for the substituted step keep their usual text unchanged, which the expectations assume.